At start-up, when the update check finds nothing, the main window appears straight away, at its stored position and only half drawn, and then jumps to the centre and switches to compact mode. It should appear only once, already laid out, centred and compact.

When the update check finds nothing, `on_update_check_window_created` makes the main window visible directly with `set_visible(true)` and then closes the update window. The work that gets the window ready happens in `on_main_window_created`: setting the function page, `set_placement(CENTRED)` and `enter_compact_mode()`. That work probably runs after the window is already on screen, so the user sees every step. Showing it any earlier cannot help. I'd rather have the update check only record that the window should appear, in `g_show_main_window_when_ready`, and let the end of the created handler show it once everything is in place. If an update is found, the flag stays false and the update window shows as before.

For the show itself I'll add `Window::show_centred`. It centres the window first, then shows it and repaints it at once. I'll pull the centring maths out of `set_placement` into a private `centre()` so both can use it. `show_centred` returns early if the window is already visible. The flag is cleared before use, so the window is shown only once. A test should hook `WM_SHOWWINDOW` for MainWindow and check these things at the first show: the display mode is compact, the function list has its 4 entries, the window rect is centred on the screen, and the top bar is already laid out. The window must also end up visible.